The check command no longer matches how the pool is actually read. Games are now taken by week number, so a team listed twice in one week's games file simply keeps its first line. Check still warns that the team's later weeks would shift. It also says nothing when a week's games file leaves out a team that other weeks list, even though that team then plays 0 games that week. Separately, the number of players to pick per position in settings.txt is never checked, and values such as "-1" or "two" are quietly read as some other number. Check should report all of these, and it should pass on the store's notices about the pool's state.

Today `run` checks the rosters and the series files, then walks each week through `checkGames` and the info and stats checks. In `checkGames`, a repeated team is reported with "its later weeks would shift". That described the old loading, where a second line became the next week's entry. The store now reads games per week file and keeps only the first line of a team, as the loading test "teamListedTwiceKeepsItsFirstLine" shows. So the finding should say "only the first counts". The loading test also shows the store writing a console line when a games file lists no line for a team that other weeks list, and giving that team 0 games there. Check should give the same warning, worded to match.

To know which teams a week leaves out, I first need every team any games file lists. I plan a `collectTeams` pass after `checkSeries`, so that `counts[0]` is known. It reads each games file from 1 to `counts[0]` through `readWeekFile` and gathers `entries.values[0]` into a sorted `allTeams` set, which keeps the output order stable. Then `checkGames` reports every collected team missing from `firstLine`, but only when `number <= counts[0]`. Weeks that go past the last games file are the series check's concern, so without that guard every team would be flagged there. A team listed in no games file cannot be reported this way. That is fine, because the store never knows it either.

For the picks, settings.txt has the per-position pick counts on the lines starting at `5 + 2 * pool.positionCount`, one per position. I read lines through the end of that block with `readLine`, skip the earlier ones, and parse each trimmed value with `parseFileNumber`. A value fails if it does not parse, is below 1, or is not whole (compared against `std::floor`, hence `<cmath>`). The report names the line number, the position's plural name from `pool.pluralNames[number - first]`, and the text as written. A file that ends early just stops the loop without a finding. I am leaving that as it is, though it probably deserves its own finding later.

Finally, `PoolSession` now takes a notice stream, so `runCheck` builds it with `err`, as search and import do. Notices such as a save the store completed then reach the user. Tests should pin down a games week that omits a team, a week that lists no extra team beyond the games files' range, a team listed twice with the new wording, and settings values like "-1", "two", "2.5" and "3".